Deeply nested parentheses in a batch (for example a long chain of nested expressions or subqueries) are accepted without limit and make the translator do repeated, costly paren matching. Such statements should be rejected up front with SQL Server's Msg 191 "too deeply nested" error, and translation should stay fast.

Today the only paren helper the header offers is mssx_match_paren, which finds the ')' for a '(' and throws 102 when unbalanced. Inside the translator, run and the function handling call it for each '(' they meet, probably rescanning the same tokens many times, and nothing bounds how deep the nesting goes. I want one depth limit, kMssxMaxNesting = 64, declared next to the paren helpers so both places that need it share it. mssx_check_nesting runs once on the lexed tokens when the batch runner is built and throws 191. mssx_nesting_error is [[noreturn]] and takes the offending token, so the translator can raise the same error itself.

The translator constructor walks the tokens once with a stack, records each '(' → ')' pair in match_, and calls mssx_nesting_error once the open count passes the limit. An unmatched '(' keeps kUnmatched, so the match helper probably still needs to fall back to the 102 path. Tests should cover depth 64 passing, depth 65 failing with 191 at the right token, and unbalanced input still giving 102.